The code that looks up built-in message strings goes by two names: most places call `shellText`, while one module has its own small one-argument wrapper for the same lookup. The name `shellText` suggests something shell-specific, yet it serves CLI errors, daemon prompts, startup failures and explorer logging. We want one clearly named helper used everywhere, with every message's wording unchanged.

Right now `request` builds its error lines as the "fetchora-cli: " prefix plus `shellText(id, {args})`. That covers the missing instance folder, a refused topic and no running server. The end-of-work module has its own `builtinText(uint32_t id)`, which just wraps `builtinString` and takes no substitution arguments, and its `describe` still calls `shellText`. Two names for one job is the real problem, and the local helper will probably clash once a shared function goes by the same name. I'll settle on `builtinText` as the single name, since it says where the strings come from. The shared version has to take optional substitution arguments. I'll delete the local one-argument copy rather than keep `shellText` as an alias, because an alias would leave the two-name confusion in place.

Every caller moves over: this file, the daemon prompts, the database listing, the browser host setup, `Application::start`, the explorer session, `main`, the export path, the dialog-section lookup and the end-of-work `describe`. The argument types have to keep working, for example a `std::string_view` topic in `{topic}`. The shared function's declaration and header probably need a look too. A test should pin the exact stderr text and the return value of 1 for the Refused, NoServer and missing-folder paths. A build check should confirm that no `shellText` references remain.